MainFrame has become a catch-all. The window class itself handles recent-file bookkeeping, opening and loading the default costume file, saving, slot editing, picture export and import, and working out the document's path. Each of these jobs reaches into the frame's private state, so the class is hard to read, hard to change safely, and hard to test piece by piece. The wanted result is a frame that only builds and lays out the window and wires things together. Each area of behaviour should live in its own focused unit. What users see, including File > Open Recent, must stay exactly the same.

Today the constructor does a lot of the work itself. It calls BuildRecentFilesMenu and then LoadDefaultCostumeFile or OpenMainFile. It also handles the startup state for recent files: it clears m_startingUp, and if m_recentFilesUnsaved is set it defers StoreDeferredRecentFiles with CallAfter. The destructor saves the recent-files list and has nowhere to report a failure. The document-change observer calls RememberRecentFile(DocumentPath()), where DocumentPath is a member of the frame. BuildInterface ends with ClearCostumeView. The gallery code calls LoadMainCostume. All of these are member functions, and each touches the frame's fields directly.

The plan is to move each responsibility into a small object that owns its own state. Recent files go into a RecentFilesMenu built from the frame and the File menu. It takes a callback that opens a chosen path, and it owns the file history, the submenu and its item, the deferred store and the flush at shutdown. The constructor then only calls Remember and StartedUp, and the destructor can be defaulted because the menu object saves itself when it is destroyed. That last point still needs checking: the unsaved-flag logic from the old destructor has to move with it. DocumentPath becomes a free function that takes the document, so the frame, the tests and the command objects can all use it without going through the frame. Opening, saving, slot editing, pictures and showing a slot go into OpenCommands, SaveCommands, SlotCommands, PictureCommands and SlotShow. FileFolders keeps track of the last folders used, and reads from both the document and the recent-file history.

I considered giving every helper a back-pointer to MainFrame and keeping the members friend-accessible. That would only move the coupling somewhere else. Instead I collect the widgets and the document into one parts struct, filled in by BuildHandlers, which holds plain pointers plus an updateCommands callback. Each helper receives only that struct and the other helpers it really depends on. For example, OpenCommands needs SlotShow, SaveCommands and FileFolders, probably because opening a file asks about unsaved changes and picks a starting folder.

Order matters. BuildHandlers must run at the end of BuildInterface, after every widget pointer it copies exists, and before m_show->ClearMain(). The recent-files menu must exist before FileFolders, because FileFolders takes its Files() history. It also has to exist before the observer can fire Remember, which is fine, since the first document change comes from the open in the constructor, after BuildHandlers has run. The old explicit BuildRecentFilesMenu call goes away because the RecentFilesMenu constructor builds the submenu. StartedUp has to be called after the first open, so that a file remembered during startup is still stored later rather than written while the window is appearing.

Other places follow along. The gallery calls m_show->ShowMain instead of LoadMainCostume. The gallery's RefreshGallery disappears, so whatever called it probably needs another way to refresh the gallery, and I need to check that. The command-state file no longer needs wx/menu.h. The header gets the new unique_ptr members and the parts struct, and the old fields go.

The tests reach in through MainFrameTestAccess. RecentMenu, OpenRecentItem and RecentFiles now forward to m_recentFiles, and FilePath calls the free DocumentPath. The existing tests should pin down several behaviours. A start file is opened, and with no start file the default is loaded. Opening a file adds it to Open Recent, and choosing an entry reopens it. The history survives destroying the frame. The shown slot and the import document behave as before.